The silent WAV helper in this test file spells out its RIFF header as seven separate field writes plus a standalone "RIFF" append. That is long and hard to check against the format. I want it shorter and easier to read, with exactly the same bytes produced.

The helper `wav` builds a mono 16-bit PCM file of silence. It starts with an empty string, appends "RIFF", and then writes the RIFF size, "WAVEfmt ", and seven fmt fields through the `put` lambda. Each field is its own call and carries its own width. Only PCM and channels have comments, so it is hard to see which value is which field.

I'll start `out` at "RIFF" and put the seven fields in a single loop over an initializer list of value/width pairs. One comment will name the fields in order: chunk size, format, channels, sample rate, byte rate, block align, bits per sample. That keeps the widths next to their values. The values and widths must stay 16/4, 1/2, 1/2, rate/4, rate*2/4, 2/2, 16/2, and in that order. The list elements have to deduce to one pair type, so the literals need the `u` suffix to match `rate`. Any test that decodes this WAV should still pass unchanged.